A picture exactly at the picture budget's largest size should publish as a slide's picture in every kind of run that shows slides, and a picture one pixel larger should be refused, just as the slide player refuses it. Nothing tests this across the run kinds today, so a run could silently break the budget or refuse a picture the player accepts.

Right now the table of publishing run kinds (folder, CD-ROM, single file, single-file CD-ROM, web pages, conversion, Run) lives as a private array in one test file's anonymous namespace. The new budget test has to loop over the same kinds, skip the conversion kind (purpose 3) because a conversion writes each picture whole and not as a slide, and needs a show built from several different pictures in one frame. ManySlides can only repeat a single picture. Copying the kinds table would let the two lists drift apart. So I'll move the kinds into the shared output fixture behind a Kinds() accessor returning a static vector. Its comment notes what setup each kind needs: the stub for single-file runs and the navigator pictures for web pages. The link and look-alike tests will then loop over Kinds() instead of the old array.

I'll also split the project writing out of ManySlides into ImageSlides(file, pictures, frame). It writes one image slide for each picture with no text, and ManySlides calls it with the same picture repeated count times, so its output stays the same. The new test should pin both sides of the limit for each kind of picture the readers hand over. For JPEG it also needs the larger limit that applies where the replayer reads the file itself.